Exported workbooks lose presentation. Numbers that show "2.50" in the grid open in a spreadsheet as plain 2.5, and sheets open without frozen header rows or columns, without bold headings, and with columns narrower than their headings. Exports should keep the shown decimals and open laid out the way the grid looks. Separately, reading a sheet holding an enormous amount of text should be refused with a clear message instead of loading it all.

Today the workbook header gives writeXlsx a list of NamedGrid entries that carry only a sheet name and a grid pointer. The writer turns numeric-looking text into numbers but gives them no number format, so trailing zeros disappear. Its format cache is keyed by fill colour alone, so a cell can't also carry a number format or bold. I'll give NamedGrid a defaulted SheetLayout holding frozen rows and columns, bold headings and fit-to-heading widths. Defaulting it means existing callers still compile and export sheets laid out as they are now. The cache key then becomes fill plus decimals plus bold, so combined formats are shared. The decimals come from the cell's text: count the digits after '.' or ','. Text in exponent form keeps the general format, because counting after the point would be wrong there.

On the reading side, MaxSheetRows and MaxSheetCols cap a sheet's size but nothing caps its total text. So I'll add MaxSheetTextBytes at 64 MB, which needs cstddef for std::size_t. The reader then notes cells beyond the limits without building their values, and refuses the sheet with an over-limit message. Tests should pin "2.50" to two decimals and "1e3" to none, check that the layout defaults change nothing, and check that a sheet over the text cap is refused rather than reported as damaged.